The store is about to keep a ledger table in the database that records the files it wrote. Today, listing the database's tables treats any table whose name does not start with "sqlite_" as user data. So the ledger would be picked up and handled like a data table. It should stay internal to the store.

At present, userTables lists the tables and skips only names starting with "sqlite_", compared case-insensitively. Everything else goes into names, and migrateAndLoad then works with that list. The file store is now tracking which files it wrote in a ledger table. That table is created by ensureFileLedger right after migrate, before userTables runs. Without a filter, the ledger would be loaded and exposed as one of the user's tables. The next open might also treat it as schema to migrate or rebuild.

I'll have migration include fileledger_p.h and skip the name returned by fileLedgerName(), compared case-insensitively like the sqlite_ check. Using that one function instead of repeating the string keeps the names from drifting apart. SQLite table names are case-insensitive, so a case-sensitive compare would miss a variant spelling. I should still check whether other code that lists tables needs the same filter. A test should open a store, confirm the ledger table exists, and check that the loaded tables and userTables leave it out.